The script viewer's scroll bars compute their range from the viewer's inner client size rather than from the window's outer size. When the viewer lives inside an MDI sub-window, the range therefore doesn't match how far the canvas surface actually extends past the window. The scroll range should be measured from the window's outer size (its MDI frame when present), with steps and page sizes proportional to it, and moving the bars should still slide the drawing surface accordingly.

Today frmScriptViewer::layoutScrollBars converts width() and height() into twips with TwipsWidget::kTwipsPerPixel. It subtracts those from the canvas surface dimensions (CanvasSurface::kHeightTwips and its width counterpart) and divides by kTwipsPerScrollStep to get each bar's maximum. Inside an MDI area, width() and height() are the client widget's size, which is smaller than the sub-window that owns it. The "outer" size the scroll range is meant to represent actually belongs to the QMdiSubWindow frame. I'll take parentWidget(), try qobject_cast to QMdiSubWindow, and use its size() when the cast succeeds. Otherwise I fall back to the widget's own size, so a viewer shown without a frame keeps the current behaviour. The bar geometry still uses the widget's own width() and height(), because that is where the bars are drawn.

The test should put the sub-window in the normal state and resize it to 600 by 400. It then checks that each bar's maximum equals the surface twips minus the outer pixels times 15, divided by 10. With the test's surface figures that is (54645 − 400·15)/10 and (85200 − 600·15)/10. It also checks that single step and page step are a hundredth and a tenth of the maximum. Finally it sets vertical to 300 and horizontal to 150 and confirms picMain sits at pixels(-1500, -3000). The test file needs QScrollBar included, and the viewer file needs QMdiSubWindow.